On Windows, zrtool's file writing is weaker than on the other systems. Temporaries are never flushed before they replace the real file, so a crash can leave an empty or partial image where a good one stood. A device name such as NUL or COM3 given as the output is not seen as a device. Failures read as "Windows error 5" or "cannot create the directory" instead of the usual "No space left on device"-style text. Windows output should be as durable as elsewhere and handle devices sensibly. Its errors should read the same as on Linux and macOS.

The Windows side of the file layer is thin today. `kindOf` asks `QFileInfo` whether the path exists and whether it is a directory or a file. Anything else becomes `Kind::Other`, and a reserved device name probably comes back as missing, since it has no attributes. `writeNewFile` goes through `QFile` with `NewOnly` and reports Qt's error string. `syncFile` and `syncDirectory` do nothing. `replaceFile` calls `MoveFileExW` with write-through but reports only a raw error number. `makeOneDirectory` says "cannot create the directory" whatever the cause. So a temporary can be renamed into place before its data reaches the disk, and messages look nothing like those on POSIX.

I want to go straight to the wide-character Win32 calls. `QFile` gives no handle I can pass to `FlushFileBuffers`, and its error strings cannot be tied to an errno. A small helper turns a `QString` into a NUL-terminated UTF-16 path with native separators, so drive letters, backslashes and names in any script all work. For errors I map the common Win32 codes onto errno values and go through the same `systemError` the other platforms use. That covers not found, access and sharing violations, exists, disk full, write-protect, bad name, name too long and cross-device. Everything else falls back to EIO, so one message table serves every system.

For `kindOf` I open the path with `OPEN_EXISTING`, no access rights and backup semantics, then ask `GetFileType`. That tells a character device from a pipe from a disk file, and for disk files `GetFileInformationByHandle` gives the directory bit. If the open fails, the path may still be there, held by a program that shares nothing. So I fall back to `GetFileAttributesW` before calling it missing. Looking up attributes first would not work, because `NUL`, even as `C:\dir\NUL`, has none.

`syncFile` opens the temporary for writing, since `FlushFileBuffers` needs that, and returns the mapped errno. Directories cannot be flushed on Windows, so `syncDirectory` stays a no-op. Durability of the name rests on `MOVEFILE_WRITE_THROUGH`, and `flushesWholeFileSystem` stays false. When the rename fails, I look at what the target is. A directory gets EISDIR. A character device or pipe is written in place: the temporary is read back, written to the opened target and then deleted. Replacing a device would destroy it, and a user writing to NUL expects that to just work. Everything else reports the mapped error. `writeNewFile` uses `CREATE_NEW` so an existing name still returns `NewFile::Exists`. It writes in chunks capped at 1 << 30 bytes and treats a zero-byte write as disk full. It also counts a failing `CloseHandle` as a write failure and deletes the partial file. `makeOneDirectory` accepts `ERROR_ALREADY_EXISTS` only when `kindOf` confirms a directory, so a plain file of that name is still an error.

The tests have to build on Windows too. The resource-usage check of child memory only works where `getrusage` exists. I guard the POSIX headers and wrap that check in a macro that does nothing on Windows, since Windows keeps no peak memory of a finished child. The tests with POSIX device nodes and FIFOs, and the one that preloads a failing flush through the Linux dynamic linker, get skipped there.

Windows devices then need their own test, probably in a platform test. It should cover writing to NUL, a device name inside a directory path, and a directory standing at the target giving the EISDIR message. It should also check that an existing file stays untouched when `CREATE_NEW` hits it, and that a failure message reads like the POSIX text rather than a bare number.